Right-clicking in the log grid gives only Copy and Paste for a single cell, plus the row copy and save entries when several rows or columns are selected. To find, replace or convert values, the operator has to go to the main menus, even though the cell they clicked already says where to act. The grid's context menu should offer what fits the click. A multi-cell selection should offer Replace In Selection. A single cell should offer Replace when it holds text, Find In Column when a log is open, and the date, time, frequency or mode conversion that its column header calls for.

Today `GridMenus::cellMenu` adds the copy and paste actions. When the selection spans several columns or rows, it also calls `addRowCopies`, and nothing more. The find, replace and column-conversion tools are elsewhere in the window, so the grid menu has no way to reach them. `GridMenus` is built from the document, the view, the document commands and the menu actions only. Those tools will be the `ToolCommands` and `SearchCommands` objects that the main window creates just before `GridMenus` is built, in the same spot. So I give `GridMenus` a setter, `setToolCommands`, that stores both as plain pointers after construction. I don't add more constructor parameters, which would change every caller. Every new menu builder checks the pointers for null and returns early, so a `GridMenus` that has not been wired still gives the old menus.

The branch in `cellMenu` splits. With several columns or rows, after the row copies I add a separator and "Replace In Selection". With one cell I take `m_view.currentTableCell()` and pass its y as the row and x as the column to a helper that builds the single-cell entries. The comment on the existing test says that a right click outside the selection leaves only the clicked cell selected, so the current cell is the clicked one. I still want to confirm that ordering in the view.

For a single cell, Replace and Replace In Selection appear only when the cell's text is non-empty, since there is nothing to replace in a blank cell. Find In Column and the conversions need an open log, so the helper returns before them when `isLogOpen()` is false. The conversions hang on words in the header cell, row 0 of the table. DATE, TIME and FREQ each map to a `ToolCommands` member that takes the column. I keep those in a small table of member pointers rather than three copied blocks. MODE gets its own branch because `convertMode` stays separate. I don't know its signature, so I leave it out of the member-pointer table. Matching is a plain substring search, so a header such as TIME_ON matches TIME. A header that contains several of the words gets several entries, each after its own separator. The lambdas capture the table column by value, because the menu outlives the builder's frame.

Outside this file, the main window has to construct the tools and the search commands before `GridMenus` and then call `setToolCommands`. It also has to connect `ToolCommands::commandDone` to `refreshActions`, so that a conversion started from the grid menu updates the enabled actions as document commands already do.

The test for the cell menu needs to pin down the new tails. A row selection ends with a separator and "Replace In Selection". A single cell in column 5 of the test log, with text and presumably a time header, gives "Replace", "Replace In Selection", "Find In Column", a separator and "Convert Time". That checks the text guard, the open-log guard and the header match all at once. A blank cell, or a run with no log open, would be worth covering as well.